The media tests each carry their own copy of the same helpers: the message-box record, a platform whose boxes the test answers, the random-content generator, and a small shell runner. The copies have already drifted; one platform answers OK when the test gives no answer and another does not. The image test also builds shell command strings by gluing single-quoted paths together, which breaks on unusual paths and needs a shell to check for tools. I want one shared set of helpers, and external tools run from argument lists, so the tests stay consistent and hold up with any temp path.

Right now the image media test defines its own `Box` struct and an `ImagePlatform` derived from `ImageRoutingPlatform`. That platform records each message box and returns `answer(...)` if it is set, otherwise `mb::kIdOk`. The file also has its own `RandomBytes` and a `Shell` helper that passes a string to `std::system`. The diskette media test keeps near-identical copies of `Box`, `RandomBytes` and a `MediaPlatform`. That `MediaPlatform` calls `answer` without checking it, so a test that forgets to set it fails there, while the image test quietly gets OK. The shared test header already has an answering platform for `SystemPlatform`. Apart from the missing OK default and `MediaPlatform`'s flush hook, the three differ only in the base class.

So I'll make the shared answering platform a template over its base, keep the old `AnsweringPlatform` name as an alias for the `SystemPlatform` case, and move `RandomBytes` next to it (it needs `<random>`). In this file `ImagePlatform` then becomes an alias for the template over `ImageRoutingPlatform`. It keeps the same behaviour, including OK when no answer is given, so the tests here don't change. `MediaPlatform` in the other test derives from the template and keeps only its `FlushDrive` override and `afterFlush` hook. I could have pulled a non-template base out of both platforms, but `MessageBox` and `WinHelp` override virtuals of the platform itself, so a mixin over the base class is the natural shape.

For commands I'll replace `Shell` with `RunCommand` from the shared media-drive helpers, which takes an argument vector and reports a `.status`. The tool check becomes `which mcopy fsck.fat`. Its exit status should be nonzero when either tool is missing, which matches the old `command -v ... && command -v ...`, though I'll confirm that against the `which` installed on the build machines. `fsck.fat -n image` no longer needs quoting, and neither does the mcopy call. The `LC_ALL=C.UTF-8` and `MTOOLS_SKIP_CHECK=1` settings move into an `env` prefix in the argument list instead of a shell assignment. The old redirections to `/dev/null` go away. I should check that `RunCommand` keeps the tools' output out of the test log, probably by capturing it. The mcopy status was ignored before and still is. The directory listing and the later content comparison catch a failed copy anyway.

Edge cases: paths with a single quote or spaces used to break the quoting and now pass through as one argument each. `out.path + "/"` still needs the trailing slash, so mcopy treats it as a directory. `FoldCase`, `Lower` and the rest of the file are untouched.

No new test is needed for the helpers themselves. The existing image tests have to keep passing: each image is 1,474,560 bytes, passes `fsck.fat -n`, and every file comes back through mcopy. The diskette test must behave as before now that its platform defaults to OK.